Users want to be warned when a sensor goes quiet, when it has not reported for much longer than its usual gap between reports. Today nothing flags such sensors. How sensitive the alarm is should be adjustable in the ini file's [Settings] section as a multiple of the usual gap, a floor in seconds, and a way to turn the alarm off. Separately, the sensor list can only sort names as plain text, so "Sensor 10" lands before "Sensor 2". Users want a natural number ordering they can switch on, and the window should remember that choice between runs.

Today ReadAll builds StartSettings from the [Settings] section with integer reads clamped to safe bounds: LogRateSec limited to 0 through MaxLogRateSec, Points2Average at least 1, and ReconnectSec at least 0. LayoutIn reads [Window] and leaves anything missing or out of range unset, and WriteWindowLayout replaces that whole section. Neither path knows about a silence alarm or a sort preference. So I need two new values in [Settings], SilenceFactor and SilenceMinSec, and one flag in [Window], NaturalSort.

SilenceMinSec is an integer and fits the existing integer helper: clamp below 0 to 0, default DefaultSilenceMinSec. SilenceFactor is different because users will want values like 2.5, and the integer helper would reject or truncate that. I will parse it myself. I take the trimmed string and use std::from_chars for a double, because it does not depend on the locale, so "2,5" never silently becomes 2.5 on some machines. It also returns the end position, which lets me require that the whole text is consumed. Any of these falls back to DefaultSilenceFactor: empty text, a parse error, trailing junk such as "3x", or a non-finite result such as "nan". Once the value parses, 0 or anything below it means the alarm is off and becomes exactly 0. Anything between 0 and 1 is raised to 1, since a sensor cannot be silent before its own normal gap has passed. I considered treating negative values as bad input and falling back to the default. Mapping them to off matches how ReconnectSec and LogRateSec already treat below-zero values, so that reading is more consistent.

NaturalSort is a plain bool in [Window], read with a false default. Unlike the optional Sorting block, it is written every time. That means an empty layout now writes "NaturalSort=0" next to Maximized and LogPane. The round-trip test's expected text has to change to match, and it should also check that a layout with the flag set reads back true.

Other pieces have to follow. StartSettings needs the two fields with their comments, and its header needs the silence detector's header for the defaults. The headless runner should copy both values into the core's silence rule. The main window should honour the layout flag through its new menu action. That wiring lives elsewhere, but it depends on these fields being present.

A table test over [Settings] lines should pin down every case. With no silence keys it should give 3 and 120, which are probably the defaults. It should also cover explicit values, lowercase keys with spaces and "2.5", "0", "-1" becoming 0, "0.5" becoming 1, and "3x", "2,5", "nan" and an empty value each falling back to 3. For SilenceMinSec, "-10" should become 0 and "two" should fall back to 120. Comparing the doubles with EXPECT_DOUBLE_EQ is enough here.